The main log writes file paths and other outside text exactly as received: tuning file paths, temporary file names, device and driver descriptions, command lines, music track names. If any of these hold control characters or unusual bytes, such as a stray newline, the log can show fake lines or garbled output, and support staff can no longer trust what they read. Every such value should be written in a readable, escaped form, one message per line. The Windows error code reported when saving tuning values must still be the real failure code.

In TuningControl, LoadFile and SaveValues pass `path` and `temporary` straight to LogPrintf through `c_str()`. These strings come from the caller or the file system, so whatever bytes they hold go into MainLog as they are. The fix across the project is to run each outside string through the shared escaping helper from Engine/Utils/TextFormat.h before it is formatted. I'll do the same in the four error messages here: file not found, failed to create, failed to write, and failed to replace. The replace message comes in two versions, the in-use case and the MoveFileA failure case. This file probably needs the TextFormat.h include too, unless it already gets it through another header. I still need to check that.

There is a catch in the three messages that also report `GetLastError()`. Right now the call sits among the arguments to LogPrintf. Once other arguments build std::string objects through the escaping helper, the allocations or any Win32 calls inside it could overwrite the thread's last error. C++ also does not fix the order in which arguments are evaluated, so the reported code could be wrong. I'll read the error into a local `const unsigned long error` right after the failing call: CreateFileA, the write and CloseHandle pair, or the final MoveFileA. Then I pass that local into the message. That also removes the cast that sat inline.

The rest of the control flow stays as it is. DeleteFileA on the temporary file still runs after the log call, and every path still returns false. The `DeleteFileA(temporary.c_str())` and MoveFileA calls keep the raw strings, because only the log text should be escaped. A test should save to a path containing a newline or other control byte and check that the log shows one escaped line. It should also force a create failure and check that the logged error number matches the one Windows reported.